A cursor that reads ahead still takes each record through the table's cache one by one. That is costly for an exclusive cursor reading a canned result back, and for a shared cursor scanning a table inside one read bracket under the read lock. Such walks should read neighbouring records together, past the cache. A walk that later stands on records by number also needs a way to bring those records into the cache beforehand. Every change must still be seen: one still sitting in the cache, one written out to the file, and one another writer makes between brackets.

Today a forward step with read-ahead in ReadCurrentRecord goes through data.GetRecord for every record. I want to copy a run of neighbouring records into a buffer the cursor owns and serve later steps from it. The run must not outlive what it copied. For a shared cursor that means tying the run to one outermost read bracket. So BeginRead needs a counter, bracket_serial_, that bumps when read_depth_ goes from 0, and the run records the serial it was read in. For both kinds of cursor the run also stores the data file's write count, and any later write drops it. A record the cache still holds may have been changed and not yet written, so IsCached is checked before the run is used. ResetState must clear both the record run and the memo run, so nothing lasts across a reset.

While I am in BeginRead, I fill saved_ in place instead of building a fresh TSaved with SaveState. That way the key's buffer is reused from one bracket to the next. It needs a look that this matches what SaveState captured: the key, the ref or record number depending on order, and the bof/eof flags. I also add LoadRecords. It takes a read guard and hands the ascending numbers to the data file's LoadUnits; a table found changed has already restored the cursor. The test should cover three cases: a change made only in the cache, one flushed to the file and dropped from the cache, and another writer's update between two shared brackets. The shared cursor should run under strict change detection.